The About dialog's member widgets still have meaningless names such as Image1, Image2, Label1–Label3, Splitter1, Memo1, BitBtn1 and BitBtn2. Nobody can tell from the code which label is the version line, which is the contact line, or which button is OK, and the header needs a comment on every field to explain. The same naming problem exists in the other dialogs, such as the phi calculator and results windows. The dialog should read clearly on its own. It must keep looking and behaving exactly as it does today, including its object names.

Today the AboutWindow constructor builds nine child widgets and stores them in private members named after their widget type and a counter. The icon is Image2, the picture is Image1, the maker, version and contact lines are Label3, Label2 and Label1, the rule under the title is Splitter1, the credits box is Memo1, and the two buttons are BitBtn1 and BitBtn2. The numbering follows no visible order, since Label3 is laid out first and Image2 comes before Image1. The header explains each member with a trailing comment, and the comment on creditLines() refers to "Memo1". Nothing is broken, but every reader has to decode the names.

I'll give each member a name that says what it holds: iconLabel_, makerLabel_, versionLabel_, contactLabel_, titleLine_, pictureLabel_, credits_, okButton_ and systemInfoButton_. The trailing underscore marks them as members, which matters in a constructor full of locals like titles, head, body, buttons and layout. The phi calculator and results windows are getting the same treatment, with names like modeBox_, curveBox_ and memberNameLabel_, so the style will be consistent across dialogs. I'll keep the header's per-field comments. They now mostly repeat the names, but some still add something, such as the literal version string and the button caption.

One alternative is to rename the Qt object names too, or to drop the members and look widgets up with findChild. I'm doing neither. The names:: constants such as kIcon, kVersion, kCredits and kOkButton are what external code, and probably the tests, use to find these widgets, so they stay exactly as they are. The members are private, so only AboutWindow's own code can refer to them. I still need to search the project for any leftover mention, especially in comments and any friend or test helper. The creditLines() comment in the header has to change to refer to credits_.

This is purely a rename, so nothing about behaviour should change. The pixmap sizes, fixed sizes, fonts, colours, tooltip, palette swap, scroll-bar policies and the accept/reject connections all stay as they are. The memoWidth calculation and the setFixedSize call clamped to at least 391×247 are also unchanged. I'll leave the local memoWidth name alone because it describes a width, not a member. The longer name versionLabel_ pushes its coloredLabel call past the line limit, so the formatter will wrap it, and the contactLabel_ continuation line will be realigned. Both are cosmetic.

The risk in a mechanical rename is swapping two targets, for example attaching the version text to contactLabel_ or connecting reject to the OK button. To avoid that, I'll check each new name against the string or role set on it right there, rather than trusting search-and-replace across the similar Label1/Label2/Label3 and Image1/Image2 pairs.

A test should find each widget by its names:: object name. It should check that the version label reads "Kelvor - v.7.1.0.0", that the credits text equals creditLines() joined with newlines, and that the OK button is the default. It should also confirm that clicking OK accepts the dialog and clicking "Системная информация" rejects it. If such tests already exist, they should pass unchanged, and that is the real proof the rename is behaviour-neutral.